Two things bother users at startup. First, if the app was killed in the middle of saving a clip, the half-written file stays in the clips folder and appears in the clip list as if it were a real clip. Second, the media library's own messages (the encoder banner, its settings, lines like "cpu capabilities") end up on the terminal, even in selftest runs. Torn saves should be cleaned up before anything lists the clips, and media messages should stay off the terminal and out of the log.

Today run_instance takes a raw platform::InstanceLock pointer and passes it to show_listener. It does nothing about leftover partial saves in clips_folder(). So a save that was killed mid-write is listed like any other clip. The right moment to clean up is just after start_core(), before the window, the tray or any listing starts. At that point no save of ours can be running, because we have just won the single-instance claim, so anything that looks torn really is left over. I'll call remove_torn_saves (from the clip publishing side, probably next to whatever marks a save as in progress) and log each path it removes in French, like the other log lines. run_instance will take the whole InstanceClaim and move its show_socket into show_listener, so the listener owns the socket instead of borrowing the lock. I still need to check that show_listener's signature and the claim struct agree on that.

For the media output, the first thing run_main does after self_update_step should be log_media_messages. It routes the library's log callback through platform::route_media_log, so nothing prints to stderr before parsing, selftest or launch mode. The selftest test should check that a software-encoder run writes nothing to the terminal and that "cpu capabilities" never reaches tarvostudio.log. I still need to check that the route filters that banner out rather than just redirecting it, because the test forbids it in the log too. The no-window selftest test should also check that an earlier run's selftest video and image files are gone.